A damaged or truncated skin datafile (palette, bitmaps, cursors or samples) is today handed straight to Allegro's datafile loader, which is not safe on such input and can bring the whole program down when a skin is switched. We want a damaged skin datafile to be refused before Allegro ever reads it. Its slots should keep the built-in look. A line on standard error should name the file and say what is wrong with it, so that users and skin authors can tell why their skin did not take.

Today each of the skin's datafile loaders works the same way. loadPaletteData, loadBitmapData, loadCursorData and loadSampleData first check that the file exists with Allegro's exists(). Then they call load_datafile on it and treat a null result as GUI_NO_SKIN_DATA. That null check only helps when Allegro notices the trouble itself. A file that is truncated or has nonsense sizes inside can make the loader misbehave before it ever returns null. The existing type checks on the objects only protect us after loading has succeeded.

My plan is to walk the datafile's structure with our own checker before Allegro sees it. That checker is DatafileCheck::checkFile, which reports a fault string, and I will route all four loaders through one helper, loadCheckedDatafile. If the walk finds the file unsound, the helper prints "Skin datafile … is damaged (…); the built-in look is used instead" to stderr and returns null. The callers already map null to GUI_NO_SKIN_DATA, so their error paths stay as they are. Keeping it in a single helper means there is one place that decides "checked, then loaded" and no loader can forget the check.

I considered guarding load_datafile with a file-size sanity test, or patching how Allegro is used. But only a structural walk catches inconsistent inner lengths. The user also needs a reason, not just a silent fallback, so the fault text is carried out of the check.

The existence test also needs attention. The exists() calls in this file, together with the ones in Image, the font loaders and IconButton's file_exists with attribute flags, move to PlainFile::exists. This gives the toolkit one definition of "a file that is there", presumably a plain regular file, so that a directory or other odd entry is not fed to the loaders. I still need to check what PlainFile treats as present and make sure read-only and hidden files still count, as IconButton's comment required.

There are edge cases to keep in mind. loadBitmapData draws the built-in bitmaps before loading, so a refused file leaves those in place, which matches "keeps the built-in look". loadCursorData and loadSampleData clear their cursors and samples before the load, so a damaged file there leaves those slots empty. That is the same as for any other load failure, but it is worth keeping in mind. loadSkin copies the file name before reset, and that stays as it is. The walk reads the file once and Allegro reads it again; for skin-sized files that cost is acceptable.

Tests should cover a few cases. A truncated datafile and one with a corrupt inner length should each give GUI_NO_SKIN_DATA with no crash. The built-in bitmap must still be drawn after such a refusal, for example by checking a known pixel of WINDOW. A sound datafile must still load its slots. Where it is practical, a test should also capture stderr to see that the file name appears.